A member line whose repetition (RG=) makes member or joint numbers go past 2147483647 is not refused today; the generated numbers probably overflow silently. The reader should refuse such a line with a clear message pointing at the RG= text, as it already does for numbers the model cannot hold.

The first-line tests already pin down refusals for numbers the model cannot hold: a DOF line's joint of 2147483648 and a joint load's joint of 3e9. Each gets the message that points at the text and ends with the shared "beyond" sentence. Repetition is different. In RG=1,2147483646,0,0 every field fits an int, but applying the repetition to member 2 with an increment of 2147483646 gives 2147483648. That is past the limit, so the check on single numbers does not catch it. The generation code needs to work out each repeated member and joint number in a wider type, or test against 2147483647 before adding. It must refuse the line rather than wrap around.

The message should name the whole RG= field, say the repetition's numbers go beyond what the model holds, and state that joint and member numbers go up to 2147483647. The test replaces member2 in the portal model with "2 J=2,3 SEC=BEAM ANG=0 RG=1,2147483646,0,0". It expects the location of member2 followed by the RG= field and that message. I still need to check how the repetition fields map to the member and joint increments, so the check covers the joint numbers too.